When a page is painted in bands, each band currently draws every node on the page, even nodes whose ink lies entirely outside that band. Text is shaped again on every draw, so tall pages cost far more than they should. Each band should draw only the nodes that reach into it.

Right now paintNode checks stopped_ and then calls paintNodeItself, whatever the cairo clip is. When a page is rendered band by band, every band walks and paints the whole tree. Cairo discards the pixels outside the clip, but the work still happens, including text shaping. The fix is to compare the node's inkBounds against cairo_clip_extents and return Progress::goOn early when they do not overlap. The test is strict: touching edges count as outside, because ink.x >= x1 or ink.x + width <= x0 means no pixel in common.

I skip the cull when stopAfter_ is set. That walk has to reach the named node and set stopped_, and skipping nodes could probably miss it. I use the ink bounds rather than the layout box, so that any drawing past a node's box still gets painted. Tests should check that a band paints exactly what a full render paints within the band, that a node lying exactly on a band edge is not drawn twice or lost, and that stopAfter still stops at the right node.